Some source lines in the report tests run past the column limit the formatter enforces, and other files have the same problem. The long "date and time" data row needs rewrapping so the code matches the project's formatting style, with no change to behaviour or expected values.

The data-driven test for displayed values builds its rows with QTest::newRow and a chain of insertion operators. The "date and time" row puts the row name, a QDateTime built from a QDate and QTime, and the expected text "1.03.2025 14:05:09" on one line. That line is longer than the limit the formatter enforces. The other rows are short and already fit. This looks like part of a wider reformatting. In the other files, long calls get broken after the opening parenthesis, and one-line function bodies get expanded. So I want this file to match what the formatter produces, not my own choice of layout.

The break goes after the row name, with the streamed values on an indented continuation line. That is the same shape the formatter gives rows like "other value is gross" elsewhere. Nothing semantic changes: the value, the expected string and the row name stay exactly the same. The existing test data should pass unchanged, and a formatter check should come back clean.